Older theme documents name background images with "#", "?" or "%" written as they stand in the url. When those images sit in the known background folders, such documents should still be accepted, with the name brought to today's escaped form. Any other value out of form should still refuse the document, so that old themes keep loading without loosening what is refused.

The style-value check is about to accept an unescaped "#", "?" or "%" in a background-image url when the path lies under one of the known background folders (uploaded, header, footer, patterns, per the other file's cases), and to rewrite the value in place. This is probably why the document there stops being const. That leniency must not spread. A path such as ../../common/backgrounds/elsewhere/a#b.png has the right prefix shape but not a known folder, and it must still refuse the document. In this file, ThemeDocumentTest has a table of values that leave their declaration and refuse the whole document, and an "elsewhere" entry belongs there.

The new case expects the refusal to name "body", "background-image" and the url exactly as written, with the "#" not rewritten, since a refused value should be reported as the document holds it. Other edge cases, such as trailing text after the url, spaces or a second url, are covered in the style-value tests. Here I only need to pin down that the document-level path still refuses outside the known folders.